Building a launcher always needs `--stub STUB.exe`, and the user has to know to pick `tesmo32.exe` or `tesmo64.exe` to match the configuration. Picking the wrong one goes unnoticed. A release ships the stubs next to tesmo-build, so the tool should find the right stub itself, based on the configuration's `[executable] architecture` (x64 means tesmo64.exe, otherwise tesmo32.exe). It should also accept a folder to search when the stubs live elsewhere. A stub given explicitly should still work, with a warning when its machine doesn't match. The usage text should describe all of this.

Right now `build` treats both `--stub` and `--out` as required and stops early if either is missing. It then reads the configuration and the stub together, collects both read failures, parses the configuration, and appends `validateStub` faults to the configuration errors. Nothing ever compares the stub with `config.images.executable.architecture`, so a 32-bit stub can be paired with an x64 configuration without complaint. `parseOptions` only accepts `--stub` for build, and the usage text tells the user to choose the stub by hand.

Choosing a stub automatically depends on the architecture, and the architecture is only known after the configuration is parsed. That changes the order of `build`. It will read and parse the configuration first, and look for the stub only when `config.errors` is empty. One result is that configuration errors and stub errors are no longer reported in the same run. I think that is fine: there is no point hunting for a stub when nothing is going to be written. The configuration read failure becomes its own early exit. `--out` stays required. Giving both `--stub` and the new `--stub-dir` is an error, because it is unclear which one should win.

I want the search logic in its own unit, so it can be tested without a file system. I'll put `locateStub(architecture, folders, exists)` in a new stub_location header. It takes the list of folders and a predicate, and returns a `StubLocation` holding either a path or an error message. The same header gets `toolFolder()` and `stubArchitectureFault(stub, architecture)`, which checks the machine in the PE header.

In this file, `findStub` builds the folder list with the tool's own folder first, and only then the `--stub-dir` folder. That means a stub beside the tool wins even when `--stub-dir` is given. This is deliberate, because a release keeps its stubs next to the tool, and I'll say so in a comment. The existence predicate calls `fs::is_regular_file` with an `error_code`, so a folder that can't be read counts as "not found" and doesn't throw. If `toolFolder()` returns an empty path, that folder is simply skipped.

`readStub` decides how strict to be. A stub the tool found on its own must match the architecture, so a mismatch is an error. That case can still happen, for example when the tesmo64.exe in a folder is really a 32-bit image. A stub named with `--stub` is the user's explicit choice, so a mismatch there becomes a warning and the build goes on. `validateStub` faults stay errors in both cases. The name used in messages is the given string for `--stub`, or `utf8Path` of the found path otherwise. The usage text needs the new form, an explanation of the defaulting, and a `--version` line. That option is probably handled in tool_main or elsewhere, and still needs a look. The `Options` comment gets `--stub-dir` added.

Tests for `locateStub` should use a fake predicate. They should check that x64 maps to tesmo64.exe and anything else to tesmo32.exe, that the first folder holding the stub wins, and that an empty list or no match gives a non-empty error. For `stubArchitectureFault`, they should check that matching and mismatching machines are told apart. At the command level, they should check that passing both flags fails, that a missing `--out` still fails, that an architecture mismatch with `--stub` gives a warning and still writes the output, and that a configuration with errors is reported without any stub lookup.